Row labels on list screens such as the photo import list and the pickers are grown to hold one line of their font, but that is not always enough. A Korean title, for example, is drawn with glyphs from another, taller font, so its line comes out taller than the system font's line and the label still clips it. Each row label should be tall enough for a whole line of the text it actually shows. It should still grow about its middle, and a label that is already tall enough should keep its frame.

Today `frameHoldingLine` takes a frame and a `gfx::Font`. It computes the ceiling of the font's `lineHeight()` and, if the frame is lower than that, grows it about its middle to that height. It keeps the origin x and the width. The photo import screen calls it twice, when it builds a cell, with the title and count fonts, and before any text is set. The trouble is that the font's line is only a lower bound. When a script's glyphs come from a different, taller font, which is what happens with Korean, the measured text is taller than the line. The label then cuts off the top and bottom, and that is the clipping the helper was meant to stop.

So the helper has to look at the text as well as the font. I will make it take the `ui::Label` itself, since the label already carries both. The line height becomes the larger of the font's `lineHeight()` and the height `gfx::textSize` measures for the label's text, rounded up. Taking the larger of the two keeps the old guarantee for Latin text and for empty text, where the measured height may fall short of a full line. I prefer passing the label over passing a text and a font separately, because then a caller cannot pair the wrong font with the text. The header can then include `label.h` in place of `font.h`.

This moves the call site. Cells are reused with different rows, so the frame has to be worked out after `setText` on every configure, not once at creation. It also has to start from `kTitleFrame` and `kCountFrame` each time, not from the label's current frame, so that a tall row does not leave a tall frame behind for the next row. Other callers of `frameHoldingLine` probably exist and still need a look. `setAdjustsFontSizeToFitWidth` on the title may shrink the drawn font, and measuring at the full font size errs toward a taller frame, which is acceptable.

The unit test should build a real label for each case and set its font and text. It should expect a height equal to the larger of the frame height and the ceiling of the larger of line height and measured text height. The cases should cover a Latin title, a Korean title in the same frame, a short count label, a frame already taller than the line, and a zero-height frame with empty text. In every case the midY, origin x and width must stay unchanged, and the height must be at least the font's line. In the picker-over-form test the row height now depends on the text, so exact equality with the font line becomes an at-least check.